The win32 tests for scrivane and for twyndle each keep their own helpers. Both have code for waiting with and without pumping messages, finding a process's top-level windows, reading window and dialog text, starting and stopping child processes, temporary folders, and saving and restoring sections of scriv32.ini. The two copies differ in names and in small behaviour, so fixes have to be made twice and they drift apart. Both test suites should use one common set of these helpers. Only the viewer and dialog-answering helpers that belong to scrivane should stay local to scrivane.

Today scrivane's win32_support header declares its own pump_until, wait_until, find_process_window, window_text, class_of and dialog_message. It also has a FontSectionKeeper class that saves the "Font" section of scriv32.ini, plus ini_font_key. The process tests carry a private beside_this_program and hand-written CreateProcessA, TerminateProcess and WaitForSingleObject code around a PROCESS_INFORMATION. Twyndle's end-to-end tests do the same work through their own IniKeeper, TempTree and Process helpers. Much of this is duplicated, and it uses different names for the same thing, for example window_title against window_text.

My plan is to take these general helpers out of both projects and have both include the shared test support headers: host_ini, process_windows and temp_folder, all in a test_support namespace. The scrivane header keeps only viewer_selected_line, the other viewer readers and DialogAnswerer. It pulls test_support in with a using-directive, so existing test code that calls pump_until, wait_until, window_text and similar names keeps compiling without qualification. I prefer this to having scrivane's header simply forward to twyndle's helpers, because then scrivane's tests would depend on twyndle's test tree.

Several call sites need updating. folder_.file becomes folder_.at. find_process_window(0, …) becomes find_top_window with a WindowQuery that carries GetCurrentProcessId(), the title and the visibility flag. The hand-rolled launch and wait code gives way to Process::start, wait_for_window and wait_for_exit, the two waits each with the 15000 ms timeout. I still need to check the users of FontSectionKeeper and ini_font_key and move them to the shared ini helpers. The existing tests are the check: they must keep passing, and the scriv32.ini sections must come back unchanged after each run.